The technique test table covers the hidden single but has no case for the box single. When a digit can go in only one cell of a 3×3 box, that single deduction is untested. Add a case so regressions in it are caught.

The Cases() list feeds a table-driven test. Each entry gives a Technique, a setup lambda that removes candidates through LogicSolver, and the cells it expects afterwards. The HiddenSingle entry sets up a row with RowOnlyIn, and there is no entry for Technique::BoxSingle, so that technique goes unchecked. I'm adding a BoxSingle case at the top of the list. It works on grid 5's centre box, columns and rows 4 to 6. I remove digit 1 from every cell of that box except (5,5,5), so the box can hold 1 only in its middle cell. No row or column helper fits this box-shaped setup, so I do the removals inline with a small nested loop and skip the centre cell.

The expectations have to show what the technique really does. The centre cell must reduce to Digits({1}). The peer cells must also lose the digit: (5,5,1) in the same column and (5,1,5) in the same row should both be Without({1}). That covers both the placement and the removal from peers. The row and column peers are outside the box, so the row and column singles don't trivially produce the same result. It is still worth checking that the harness applies only the named technique.